When the rename sheet opens with an object's key, the field should behave like a file manager's rename: focus goes to the field and only the name is selected. The folders before the name and the file's extension are left unselected. That way, typing replaces just the name, and the user does not have to retype the path or the extension by hand.

The rename/move sheet already opens with the proposed key, and the existing test checks that confirming moves to the key the user confirms. What I need to pin down is the initial selection in the field. The selection should start after the last slash that is not trailing and should stop before the last dot of the name. A dot at the very start of the name does not count, so ".env" stays whole while "report.final.pdf" selects "report.final". A name with no dot, such as "README", is selected in full. For a folder key ending in a slash, the trailing slash stays outside the selection. Non-ASCII names like "2024 季度报告" must be measured in QString units, not bytes, so I compare against QString::fromUtf8.

The test opens the sheet for each key through setMoveDestinationKey. For every case it checks three things: focus is on the field, selectedText matches the expected name, and after typing "new" the text equals the key with that name replaced. Checking the typed result, and not only the selection, proves the prefix and suffix survive. The sheet is then cancelled and settled so the next case starts clean. The selection logic itself belongs in the sheet's opening code, which I still need to update.